The score table prints sequence names in a fixed 24-character column, so long sequence paths push every following column to the right and the table stops lining up. The table also does not say which set of ground-truth masks each row was scored against, which makes results hard to read when several mask sets are compared. The table should show a masks column next to the sequence name. Both name columns should grow to fit their longest entry, so every row stays aligned however long the paths are. The header and the average row should line up with the data rows.

Right now `scoreTable` builds the header with its own `snprintf` format string, and `tableRow` repeats that format for each data row and for the average row. The first field is `%-24s`. Anything longer than 24 characters is not cut off, but it pushes all the numeric columns along for that row only. The whole row is also written into a 512-byte buffer, so a very long path would quietly truncate the line. Each `SequenceScore` also carries a masks identifier, `s.masks`, which the table never prints.

The fix has two parts. I add a masks column, and I size both name columns from the data rather than from a fixed number. I will do a first pass over `scores` to find the longest `sequence` and `masks` strings. The widths start at 8 and 5, the lengths of the "sequence" and "masks" header labels, so the header never overflows its own column. The "average" label is shorter than 8, so it fits without being counted.

I could keep `snprintf` and pass the widths with `%-*s`. That still writes the names into a fixed buffer, though, and long names are exactly the case I care about. Instead I will build the name part as a `std::string`: append the sequence, pad it with `resize` up to the sequence width, append two spaces and the masks, then pad up to sequence width plus 2 plus masks width. The counts and the measures keep their bounded `snprintf` widths, each in its own 256-byte buffer, and get appended after the names. The numeric columns keep their existing widths.

To stop the header and the rows from drifting apart again, I will make `tableRow` take its seven measure cells as strings. The header then calls it with the column labels, and a small `measureRow` wrapper formats a `ChangeDetectionMeasures` with `formatMeasure` and passes the results on. Both paths share one layout, so the duplicated format string goes away. The average row goes through `measureRow` with "average" and empty strings for masks and the counts, and only appears when there is more than one score, as before.

Edge cases: empty masks strings simply pad to the column width. Widths are measured in bytes with `size()`, so names containing multi-byte UTF-8 characters will look slightly misaligned. I accept that for now. The `int` casts are fine for realistic path lengths. With no scores at all, the table is just the header at the minimum widths.

Elsewhere, I need to check that `masks` is actually set wherever `SequenceScore` values are built, since an unset value would show up as a blank column. Any test or caller that matches the old header text exactly will need updating, because the header now has a masks column and different spacing. I should also check whether the JSON output ought to report masks too. For tests, I want to pin down four things. The header should contain "masks". For a sequence name well past 24 characters, the frames column should start at the same character offset in the header, every data row and the average row. Short names should pad to the minimum widths. The measure values should still print with four decimals in the same order as before.